When the zor-scene tool refuses a scene list, its tests throw stderr away, so nobody checks what the tool says. Two refusals are worth pinning down. One is a scene naming a script missing from the project list. The other is a scene naming the list's first script. Each message should give the file and line, the script name as the text spells it, and a clear reason, including that letter case counts in the project list.

The fixture's Run builds a shell command that runs bin/zor-scene on project.txt, scenes.txt and spt/scene.dat, and sends stderr to /dev/null. It returns only the exit status. The refusal test can therefore check only that the status is 1 and that no scene.dat is written. The wording of a refusal can drift and no test would notice. I'll redirect stderr to err.txt in the test directory and add an Err() accessor that reads it back through Dir().Read. Capturing this in the fixture is cheaper than changing the tool.

For the missing script, I'll pin the whole line. It begins "zor-scene: ", then the scenes.txt path with ":2:". Line 2 is right because "chara a" sits on line 1. After that come the quoted name, the project.txt path, and the note "(letter case counts there)". That note matters because a lowercase scene name against a differently cased list entry is the likely mistake. For "sys", the project list's first script, I'll check only a substring of the message, so I don't lock in more wording than I need. Both cases still expect status 1. Because Run overwrites err.txt on every run, each Err() reads the output of its own run.